Each benchmark executable carries its own copy of the startup boilerplate: it forces the offscreen Qt platform, creates a QApplication, and initialises, runs and shuts down Google Benchmark. The copies can drift apart. Benchmark startup should be defined once and shared by every benchmark binary.

Today main in this benchmark file sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably repeat the same sequence. I want that sequence in one place, in a shared function declared in spusteni.h, so this main becomes a single call that passes argc and argv through. Once that happens this file no longer needs to include QApplication. I keep main in each binary and do not drop it in favour of benchmark's own BENCHMARK_MAIN, because that macro would not set the offscreen platform or create the QApplication, and the report code likely depends on both.

The order of steps must stay the same inside the shared helper. The environment variable must be set before QApplication is constructed, and QApplication must be created before benchmark::Initialize consumes the benchmark flags. The QApplication also has to outlive the benchmark run. I should check that the other benchmark executables switch to the shared function and that it is linked into each of them. A quick check is that the existing benchmarks, such as BM_SoupisProDilnuSlova, still run and still accept the usual benchmark filter flags.